PNG encoding only works on whatever an offscreen renderer has just drawn. A test tool that drives the gallery in a real X window needs to save other images as PNG, such as a captured window screenshot. Any image should be encodable to PNG bytes the same way.

Right now OffscreenRenderer::encode_png grabs the cairo surface for its own m_image through surface_for. It then streams the PNG into a std::vector<uint8_t> by way of a write callback. None of that depends on the renderer apart from the image it starts from, yet the logic can only be reached through a renderer instance. The new xvfb driver has to turn a screenshot of the gallery window into a PNG file. Building a renderer just to get at that code makes no sense. So I'll move the body into a free function in orvo_ui that takes a const Image&. The member then just forwards *m_image to it, and callers of the member see no change.

surface_for takes a mutable Image, so I need a const_cast inside the free function. I'll keep it because encoding only reads the pixels and never writes to them. The declaration goes in the header next to OffscreenRenderer. A test should check that encoding a given image by itself produces the same bytes as the member call.